When the program runs on a screen scaled above the design's 100%, shaped forms lose their outline. The form's region is built from the pictures as drawn for the screen's scale, so its rectangles are in the screen's own pixels. Applying them the way an unscaled form does puts the outline at the wrong size. Shaped windows should keep exactly the outline of their pictures at any display scale.

Today QtForm::SetRegion stores the rectangles and hands RegionFromRects(rectangles) to setMask. ClearRegion calls clearMask. Qt reads a widget mask in device-independent pixels and scales it by the device pixel ratio. At 100% that is right. Scaled, the pictures now come from the scaled files with their device pixel ratio set, and blitting and reading pixels work in screen pixels. So the region is already in screen pixels, and Qt would scale it a second time. The fix is to branch on DisplayScale(). At 100% I keep setMask and clearMask as they are. Otherwise I pass the region straight to the X server through SetScreenOutline, with an empty QRegion standing for "no outline".

One edge case matters. The native outline needs the native window, and SetRegion may run before the form is shown. In the show path I already call winId() before mapping. After that, if scaled and region_ is not empty, I reapply the stored region. A test should check that a shaped form at a non-100 scale gets an outline matching its rectangles one to one. It should also check that clearing removes the outline, and that a region set before the first show still takes effect.